Three zoom-selection faults need fixing, each guarded by a test. After the mouse button is released, the selection outline can stay visible on screen until something else repaints the display. After a zoom, the four window fields (Rmin, Rmax, Imin, Imax) can show the tail of a long number instead of its sign and leading digits. The small preview can keep stale pixels from an earlier selection wherever the current selection runs past the display's edge or has no width or height. Users should see only what is true now.

Today `PicDisp_MouseMove` computes the selection's `left`, `top`, `width` and `height`. It then calls `StretchBlt` straight from `PicDisp` into `PicSmall` and calls `Refresh`. Nothing clears `PicSmall` first. When part of the source rectangle lies outside the display, those target pixels probably get nothing from the blit. The same is likely when the width or height is zero. Either way, they keep whatever the previous preview painted there. The fix is to call `PicSmall->Cls()` right before the `StretchBlt`. That resets the preview to its background colour, so only the current selection's pixels land on top.

I could instead clip the source rectangle to the display and fill only the margins, as the coordinate arithmetic already there might suggest. That means mapping the clipped edges back into preview coordinates with the same integer scaling. It is easy to get off by one, and it still needs a separate case for a degenerate selection. Clearing the whole preview costs one fill per mouse move, and it covers every case the same way.

The outline and field problems probably need fixes in other parts of the form. The release path and the code that writes the zoomed coordinates into the fields still need a look. I suspect the text is set with the caret left at the end, which scrolls a long line edit to its tail. My job here is to pin all three behaviours down in the zoom tests. The existing release test compares `PicDisp->image()` with `picture`. That checks the backing image, not what the screen shows, so it cannot catch an outline that lingers on screen.

For that I add a helper, `displayOnScreen`. It runs `processEvents`, grabs the window through its `QScreen`, and converts the grab to RGB32. It then crops the `PicDisp` geometry scaled by the device pixel ratio and scales the crop back to logical size with `FastTransformation`. The new release test presses at (30, 20) and moves to two end points. One, (120, 90), lies inside the box; the other, (400, -30), lies outside it. Before release it asserts that the screen differs from `picture`, so the test cannot pass vacuously. After release it expects the screen to equal `picture` exactly. The helper needs `QScreen`, and `std::min` needs `<algorithm>`.

For the fields, dragging from (310, 230) to (10, 5) yields coordinates long enough to overflow the fields. For each field I call `grab()` so it lays itself out as shown. I then use `cursorPositionAt` 4 pixels in from each end of `contentsRect`. A position 4 pixels in from the right must be below `Text().size()`, which proves the text really overflows. A position 4 pixels in from the left must be 0. I first assert the position isn't -1, so a failed lookup doesn't pass silently.

The preview test begins each case with a full-box drag from (0, 0) to (321, 241), so stale content exists to leak. It then covers three selections. The first, (250, 180) to (400, 300), runs past the right and bottom edges. The second, (100, 50) to (100, 150), has zero width. The third, (-60, 40) to (40, 60), starts left of the box. The expected 161 by 121 image uses the same mapping as the existing helper: `left + x * width / 161` and `top + y * height / 121`. Each pixel takes `picture.pixel` when the source lies inside `picture.rect()` and the selection has a non-zero area. Otherwise it takes `PicSmall->backColor()`. The release and preview tests end by checking that `errors` is empty.